When the JPEG loader refuses a file for any reason other than a non-baseline process, the caller ends up showing the format's "JPG - No error" message. This happens for pictures too large for a bitmap and for damaged or unsupported files alike. That is misleading: a user who cannot open a picture gets no hint of why. Every refusal should carry a message that fits its cause, and a picture too large for a bitmap should be reported as running out of memory, not as a damaged file.

Right now `Decoder::Run` returns 0 and sets `refused` only when the file uses a non-baseline process. `JpegLoader::LoadFromFile` handles that one case with `kNotBaseline`. Every other failure falls through to a bare `return 0` and sets no error at all. The caller then reads the format's current error, which is `kNoError`, and reports "JPG - No error" for a file it could not load. One of these silent paths is `SetUp` returning 0 when `BitmapGeometry` rejects the width and height. Another is the earlier check that the bytes left cannot cover the blocks claimed.

I want the loader to tell these apart. The decoder knows the cause but only passes back an int, so I'll give it a `tooLarge` flag. `SetUp` sets the flag just where `BitmapGeometry` fails, and a `TooLarge()` accessor exposes it. I could widen `Run`'s return into an error code. But `Run` already reports the baseline refusal through an out-parameter, and a small flag fits that pattern without touching its other return paths. `LoadFromFile` then ends with `SetFormatError`, using "Out of memory" for the size case and a generic damaged-or-unsupported text for everything else. The short-data check comes before `BitmapGeometry`, so a huge picture whose file lacks the bytes for its blocks still counts as damaged. That seems right, because the file claims more than it holds.

For tests, a picture past the bitmap limit but with data enough for its blocks should fail. The pending error should then say out of memory, not "No error". Truncated files should still be refused with a non-empty reason. The truncation loops decode many times, so they can share one scratch directory instead of making one per length.